The command tree header pulls in the full CLI parser header, so every file that includes it pays that compile cost, even files that only read names or pass command references around. Only the files that actually call the parser should pay for it. Behaviour must stay the same.

Today command_tree.hpp includes CLI/CLI.hpp directly, so every file that includes the tree header pays for the parser header. That includes the mesh command readers, which only need a subcommand's name. I want the header to forward-declare CLI::App and CLI::Option and move the real include into the files that call the parser: command_tree.cpp, command_line.cpp, the mesh command tree source and the tests.

CommandTree owns a std::unique_ptr<CLI::App>, so the destructor can't be implicit in the header. The type would be incomplete at that point, so I declare ~CommandTree() and default it in the .cpp after the include. The mesh readers call sub->get_name(), which needs the complete type. One option is to include CLI.hpp in that reader too, but that undoes the saving. Instead I add a static command_name accessor on CommandTree that returns the name by reference and switch the readers to it. I still need to check other readers for member calls on CLI::App. The tests should confirm subcommand dispatch and the "unrecognized subcommand" errors produce the same names as before.